The save commands ("Bitmap File", "JPEG File", and the icns, icon and Mac fork saves) report nothing about what happened. A caller can't tell a refused slot from a cancelled dialog, a write error or success. Worse, a failed JPEG encode returns silently with no message. Every save should report its result, and an encode failure should tell the user.

Today sbmClick and jpgClick return void. Each returns early when the slot has no picture and again when chooseSaveTarget yields no path. The result of writeOutput is then dropped, even though writeOutput already shows an error on failure. In jpgClick, if encodeJpeg returns nothing, the function just falls off the end. No file is written and the user sees no message at all. I'll make both functions return core::Outcome, which comes from save_flow.h. That gives Refused for a missing picture, Cancelled for no path, and whatever writeOutput returns, now Written or Failed instead of a bool. For the JPEG encode failure I'll call showFileError and return Failed. Because nothing is written in that case, the existing file stays as it was.

The function-pointer types in the command tables and installers have to change along with these. So do the mac and ico save functions, so all of them share one signature. Tests should pin down each outcome, including that a failed encode leaves the target file untouched.